The scenario commands and the player's signals are listed by hand in several places: each command group has its own registration function, and the headless test host connects every signal one line at a time. Adding or renaming a command means editing all of these lists, and they drift apart easily. I want one source of truth for the command set that drives registration, declarations and the test recording. Signal names should read as events, for example onEffectWait.

At the moment the constructor calls RegisterStoryCommands, RegisterFlagCommands and RegisterScreenCommands. Each of these repeats interpreter.registerFunction with a string name for every call* function. The header declares these functions per group, and the test host records each ScenarioSignals member under a name typed out by hand. So the name of each command exists in several copies. The signals are named like the commands (effectWait, clearSceneFlag), which collides with the command vocabulary. I plan one X-macro list, KURA_SCENARIO_COMMANDS, with separate slots for kept commands and forwarded ones. Hand-written commands get their declarations generated, and a single RegisterCommands binds the whole list. This means the flag commands leave the anonymous namespace. Signals gain an "on" prefix, so in this file clearSceneFlags, clearGlobalFlags and typingStep emit onClearSceneFlag, onClearGlobalFlag and onEffectWait. The separate per-group registration functions are probably not worth keeping.

The test host can then connect from the same list. It takes the recorded name from the command name with the first letter lowered. That keeps recorded call strings such as effectWait(...) the same, so existing expectations should still hold. A test should pin down that every listed command is registered under its call* name and that recorded signal names match the old spelling. Screen commands still need a look to confirm they are covered by the forwarded slots.